The single-parameter tuner routine in the console tuning code has external linkage, although it is only a helper for the console tune. It should become private to this file, and it and the screen-only printer should each say what they do, so nobody mistakes them for public entry points.

Today the anonymous namespace closes right after `Print` and `NextProbe`. That leaves `TuneSingleParam` with external linkage, even though `TuneConsoleParam` is the public entry point and `TuneSingleParam` is a helper it builds on. The fix is to move the namespace close to just after `TuneSingleParam`, so all three helpers share internal linkage. Marking the function `static` would also work, but keeping one anonymous namespace is more consistent with how `Print` and `NextProbe` are already scoped. Before I do this, I need to check whether any header declares `TuneSingleParam` or whether another file calls it. Either would break the build, and the declaration would have to go.

While I'm here, I'll add two comments. One notes that `Print` writes to the screen only, never to the log. The other states the contract of `TuneSingleParam`. It returns the value of the field with the lowest error on the sample, bracketed in at most 30 measurements. It also leaves the field as it found it: it starts from `entry` and calls `SetEvalParams()` before returning. Behaviour does not change. If there is a test, it only needs to show that the console tune still runs and exits cleanly.